The app's texts are Traditional Chinese, but windows use whatever default font the system picks. The incoming-caller popup hard-codes a Simplified-Chinese serif font. On window systems that can't raise windows or change their opacity, raising and fading windows misbehaves. All windows should use a proper Traditional Chinese sans-serif face and cope with such window systems.

In the application's run function, no application-wide font is set, so any window without its own font gets the platform default. The caller popup has its own popupFont, which asks for SimSun and the Noto SC families, a serif face for Simplified Chinese. I want a single Traditional Chinese sans-serif helper in a shared fonts header and set it as the QApplication font right after quitting on last window closed is turned off. A pixel size of 0 probably means "default size", but that still needs a check. The popup then uses the same helper at size 20. Setting it once on QApplication is simpler than setting fonts per widget.

The second problem is window handling. Calling raise() and setWindowOpacity() directly fails or does nothing on some window systems, probably Wayland. I am adding a shared WindowEffects header with raiseIfShown and setWindowOpacityIfShown helpers, and an effects query for the popup. These replace the direct calls here when a second instance forwards its arguments, and also in the main window's fade-in and fade steps, the tool windows and the message boxes. When effects are missing, the popup skips the fade and hides after the fade's duration instead. Tests should check that the application font is set at startup and that raising and fading work with effects turned off.